The console converter that turns a word list into another format, or into a PDF, still uses old flat include paths and bare integer status codes. The word list API is moving to typed result values and headers in subfolders, so the converter must follow. It should keep reporting a failed save with the output path filled into the message.

Today main includes LangText.h, PdfExport.h, WordList.h and WordListTexts.h from flat paths. These headers now live under lang/, print/ and wordlist/, so the includes must point there. main also compares list.OpenFile and list.SaveTo against 0. Both now return FileResult, so those checks become comparisons with FileResult::Done. For the PDF path, WriteListPdf probably now returns a success bool rather than an int. I fold both branches into one bool named written, because a mixed int-and-enum ternary would no longer compile.

The failure message is built by hand: the code looks for "%s" in the kTxtSaveFailed text and replaces it with the output path. The help viewer has similar substitution logic, and a shared LangQTextWith in lang/TextParse.h now covers it, so I call that instead. A test should check that a failed open or save still returns 1 and that the printed error contains the output path. A successful PDF or list save should still return 0.